When a backup folder holds many candidates, but not enough to reach a full processor's worth of work, the background check starts no extra threads at all. It should scale instead: roughly one thread per fixed batch of candidates, up to one per processor. It must also never start a thread it cannot later join.

In `Take`, the loop counts `more` down from `Processors()`, but only while `count / kFoldersPerThread >= more`. If the first test fails, nothing starts. So a folder whose candidate count is above a few batches but below `Processors()` batches gets only the lister and the calling thread. Once the test holds, it stays true as `more` falls, so the loop starts `Processors() - 2` threads every time. The result is all or nothing. I want the total number of checkers to be `min(Processors(), count / kFoldersPerThread)`, counting from the two already running and adding threads until that total is reached. If `wanted` is 2 or less, nothing is added. If a `CreateThread` fails, it is skipped but still counts.

The second problem is joining. If `threads_.push_back` has to grow the vector, it can throw after `CreateThread` has succeeded. That leaves a live thread that `Join` never waits for. I'll reserve `kMostThreads` in the constructor, before the lister starts, and stop starting threads once `threads_.size()` reaches `capacity()`. Then `push_back` never reallocates. Tests should check that a mid-sized folder gets partial scaling and that the thread count never exceeds the reserved room.